Desktop tests that drive dialogs through the person helpers cannot cope with a job's progress window that is meant to stay up while work goes on. They flag it as "a window was left up" and close it. Frameless windows cannot be closed the way a person would either. Tests need both cases handled.

Today WhenModal and WhenModalNested take every visible active modal widget that is not already handled and hand it to `act`. After `act` returns, if that window is still the active modal, they wait with Settle(300), record a failure and close it. That is right for a dialog the person forgot to answer. It is wrong for a progress window that a person leaves open on purpose while a job runs. CloseBox also assumes there is a title bar to click, so a window with Qt::FramelessWindowHint has no close box to hit.

I want an explicit way to mark a window as left up on purpose, rather than loosening the left-up check for everything. The watchers then skip such a window: it is not offered to `act` again and not reported. I keep the marked windows in a list of QPointer and drop null entries, so destroyed windows fall out on their own. For frameless windows, CloseBox activates the window and sends Alt+F4. The fixture's Step probably needs a close-box answer and a click-without-waiting answer to match. A test should check that a marked progress window is neither re-acted on nor failed, and that a frameless window gets closed.